When a fixed device path is configured and its node looks absent, the link session never even tries to open it. It reports "no handset" instead, and the CLI prints an extra "no such device" line. The configured device should always be opened as given, so any failure comes from the real open. Hotplug reconnects should still notice when that node comes and goes.

Today `devicePath()` runs the presence check on the fixed path and returns an empty string when the node is missing. That one empty value does two jobs. It probably makes `openLink()` give up with -1 before any open is tried. It also drives `deviceTreeChanged()`, which reconnects only when `devicePath()` is non-empty. The CLI relies on the same empty value: after a failed open it prints "<path>: no such device". So a pre-check stands in for the open itself.

I'll split the two jobs. `devicePath()` returns the fixed path unconditionally; when no fixed path is set, it still falls back to discovery as now. A new `handsetPresent()` answers the reconnect question. For a fixed path it uses `m_presence`. Otherwise it reports whether discovery finds a device. Dropping the presence check outright would be simpler, but then `deviceTreeChanged` would treat a fixed device as always attached and reconnect wrongly. Once the fixed path is never empty, the CLI's "no such device" branch can no longer fire, so it goes. The generic no-communication message stays. The test case in `FixedDeviceSkipsDiscovery` that expected -1 with no open attempt also goes. A test should check two things: with a fixed path, the open is attempted even when the presence check says absent, and reconnect on a device-tree change still follows presence.